When memory runs out while the editor is building a sound's samples, the editor should fail cleanly. This happens with a long new file, or a long file that is opened, or reopened after a save. Today that path is not covered, and an allocation failure there could throw or leave a half-built model. What we want: attaching the editor reports failure, records the message "There is not enough memory for the audio data of this sound.", creates no window, and allows no operation such as play, cut, paste, fade or record. Once memory is available again, the same sound should build in full.

The editor test file already checks running out of memory during an edit, and a reopen that fails. The step where Attach builds the sample data is not checked. That data is probably the single large allocation for a long sound. If the allocation throws out of Attach, or leaves the editor with a window or a half-built track, the user gets a crash or a model that looks usable and is not. So I want a test that makes that allocation fail and checks the editor afterwards.

To hit the right allocation, I hook into the progress callback that Attach already takes. The report lambda counts its calls. On a chosen call it sets FailAllocationAfter(0), so the next allocation fails. I run failing calls 1, 3 and 6 so the failure lands at different stages of the build. I also cover two ways of making the sound: CreateNew(2, 8000, 5.0), and Open on a five-second stereo WAV made by sox. I chose this over failing a fixed allocation count because the number of smaller allocations before the sample buffer can change. Keying on progress keeps the test tied to the sample-building phase, which is what the comment says. It needs std::function for the case table, so functional gets included.

The test requires AllocationFailed() to be true, so a case that never triggers the failure does not pass quietly. It resets FailAllocationAfter(-1) before any assertion that might return early. It then pins down that Attach does not throw, returns false, sets errorText to the exact memory message, and leaves window null. It also checks that IsOperationAllowed is false for kOpPlay, kOpCut, kOpPaste, kOpFade and kOpRecord.

On the production side, Attach probably has to catch the allocation failure around sample building, release whatever it already built, set that errorText, and return false instead of creating the window. The operation checks must also treat a missing model as allowing nothing. That still needs a look. Finally, with memory back, a fresh CreateNew and Attach should succeed and give a shown track of 40000 frames. This confirms the failure injection leaves nothing behind and the normal path still works.